Exporting a part to PDF opens the destination file, truncates it and writes straight into it. If that write fails, an existing file the user already had is left truncated or partial. A failed save should leave any existing destination exactly as it was.

Right now the PDF writer has its own local `escrever_ficheiro`. It opens the destination with O_TRUNC and writes the bytes straight in, so any failure after the open destroys whatever was there. I want a platform-level save that writes to a temporary file beside the destination and then replaces it, keeping the destination's permissions and leaving no temporaries behind. That save needs to report system errors the same way the rest of the platform code does. The reentrant `erro_do_sistema` helper currently sits in the anonymous namespace of this file, so other files can't use it. I'm moving it below the namespace's closing brace into `zavel::platform` and declaring it in the header. The `strerror_r` body stays as it is. This also means I won't add a new use of the non-thread-safe `strerror`, which the removed PDF helper relied on.

The test should pin down a few things. Existing 0640 permissions must survive the save, and the folder must contain only the destination afterwards. An empty path gives "No such file or directory", a directory gives "Is a directory", and a missing parent folder also gives "No such file or directory". None of these failures should leave stray files behind.